The product lookup window ("Consulta de Produtos") is slow and heavy with a large catalogue. Every keystroke in the search field runs the full query, and every matching product is loaded into the grid at once. A short or empty search can pull thousands of rows. The window should stay responsive while the cashier types. The list should show the first matches quickly and bring more as the user scrolls down. Pressing Enter or Down right after typing should still act on what was just typed. Choosing a product must still pick the row the user selected.

Right now `Edit1` is connected directly to `Edit1Change` through `textChanged`. Each character triggers `consulta_.Edit1Change`, which opens a query ordered by `cadprod.descricao` with no limit. The form then walks the whole result into a `QTableWidget`, building seven `QTableWidgetItem`s per row. `Escolhe` finds the chosen product by calling `First()` and then `Next()` `linha` times on that same query. The cost therefore grows with the size of the match, and it is paid again on every keystroke. That is the cause of the sluggishness.

I want two things: don't search on every key, and don't load everything. For the first, a single-shot `QTimer` restarted by `textChanged` delays the search until typing pauses for 150 ms. The other option is to keep searching on every key and only make the search cheaper. But even a cheap query per keystroke is wasted work while the user is still typing.

For the second, the search side loads pages. It keeps the typed text and a vector of plain rows, and fetches `TamanhoPagina + 1` rows with `limit`/`offset`. The extra row tells it whether more pages exist. The order becomes `descricao, codprod` so the order is total; otherwise pages could repeat or skip products that share a description. `Escolhe` then reads from the stored row instead of repositioning the query.

On the form, a `QTableWidget` would force me to push items in myself. I would rather put a `QTableView` over a small `QAbstractTableModel` that reads from `consulta_.Linhas()`. Its `canFetchMore`/`fetchMore` ask for the next page when the view scrolls to the end. `fetchMore` does `beginInsertRows` only after the load and only if rows were added. If `CarregaMais` throws, it just returns, so the next scroll tries again. `Recarrega` resets the model after a new search. Alignment and headers move into `data`/`headerData` and keep the same titles, the same right alignment for columns 0 and 5–6, and the same `FormatFloat("##,##0.00", …)` price format.

The debounce creates an edge case: the user types and immediately presses Down or Enter before the timer fires. Those keys would then act on stale results. A helper that runs the search at once when the timer is active fixes this. I call it from the event filter for Down, and for Return/Enter in `Edit1`. For Enter I still let the event continue. The double-click handler now derives the row from `currentIndex()`, using -1 when no index is valid, and `Escolhe` already rejects out-of-range rows. The header needs `QTableView`, `QTimer` and the model forward-declared, plus the new members.

A test should cover the following. Typing several characters quickly runs one search after the pause. Down right after typing moves focus to a list that reflects the full text. Scrolling to the end appends the next page without duplicates when many products share a description. `temMais_` goes false on the last page. Selecting a row on a later page and pressing Enter hands back that product's `ean13`, or its referencia when `CodProdNFe` is "R" and the referencia is longer than three characters.